The object-editing tests repeat themselves. Separate tests check an invalid index, a sub-index added to an object that does not exist, and values the rules refuse, yet all of them check the same thing: the dialog stays open, exactly one message is shown, and the model is left empty. Another test checks sort order, which the ordered-insert tests already cover. This makes the suite longer and slower to read without guarding anything more. I want these refusals checked in one place, with the same exact messages and the same unchanged-model guarantee, and the redundant sort check dropped.

Today the fixture has three tests for the same refusal path. Insert_InvalidIndexStaysWithModelUnchanged applies an object at "FFF" and expects false, an empty model, one question reading "Invalid Index!" and an error icon. SubIndexes_ForAMissingObjectAreRefused applies a sub-index at "2100" and expects the "does not exist, you can not add subindex!" text and an empty model, but it never checks how many questions were asked. Insert_RefusesValuesTheRulesRefuse runs two cases one after the other. The first is a default above its high limit. The second is a pasted record whose sub-index default of 70000 does not fit UNSIGNED16. For these it queues two Ok answers up front, and for the second case it only reads the last question. Each test sets up its answers and assertions a little differently, even though they all describe one rule: an Apply that cannot place the record returns false, says why once, and leaves the model alone.

I am folding these into one test driven by a table of record, index text and expected message. For each case the loop clears ui.questions and queues a single Ok. It then checks that Apply returns false, that exactly one question was asked, that its text matches, and that model.Objects is still empty. This is stricter than before in two ways. The missing-object case now has its question count pinned, and the pasted case is checked at index 0 of a fresh list instead of at whatever came last. I keep the error-icon check, but only for the "FFF" row, because that is the only case where the old test asserted an icon. I compare against std::string("FFF") so that the check compares content and does not compare two char pointers. I rename the test to Insert_RefusesWhatCannotBePlaced and widen the comment above it to list all four refusals.

The cases must stay independent. Clearing the question list and resetting the answers on each pass handles the UI side. Because every case is expected to leave the model empty, the "2100" row is certain to find no object there, and a case that wrongly inserted something would fail its own empty check rather than quietly changing the rows after it. I build crossed and pasted before the table so that their extra fields can be set. Struct members in a braced initializer cannot be set that way inline.

I am dropping Insert_ObjectsStaySorted instead of folding it in. It applies objects out of order and checks that they end up sorted by index. The ordered-insert tests in the other file already check sorting and in-place replacement directly, so this would be a second copy through a wider path. Insert_TakesTheCategoryOfItsIndex and the tests for existing indexes and sub-indexes still use Apply for real inserts, so the success path keeps coverage in this fixture.

Other suites are being trimmed the same way. InsertOrderedSub moves into the InsertOrdered test. The DeviceNet loader test keeps fewer field checks because the whole-file comparison covers them. CategoryOfIndex leaves its inner points to other tests that already use them. Nothing in the production code changes. This is only about the tests.

After the change, the test should fix three things for each refused case and one more for the invalid index. Apply returns false. One question is asked, with the exact wording. The model stays empty. The invalid-index message carries the error icon. The message texts are the ones the code emits today, copied word for word, so a wording change will still be caught.